The collision object's box query works out each triangle's axis-aligned bounds again every time a leaf holding it is visited. A triangle kept in several leaves is measured repeatedly in every query. The per-triangle "already reported" stamps are also stored as pointer-sized values in a generic list. Make the query cheaper and the stamp bookkeeping plain, while keeping exactly the same triangles reported, each once.

Today AddBoxCollisionPolygonsToListFromNode loops over each leaf polygon and takes fmin/fmax over its three vertices one axis at a time, stopping at the first axis where the rejection test finds it apart from the box. Only after that does it run triBoxOverlap. The triangles never move once added, so I want to compute those bounds once in AddPolygon and keep them in a std::vector<TriangleBounds> indexed by listIndex. AddBounds fills the entry using collision::Lower/Higher. Growing the vector can throw, so I catch bad_alloc and return false. AddPolygon then has to take the record back out of polygons and delete it, so the list and the bounds never disagree about which indices exist. Release must clear bounds as well as the polygon list.

The stamps move from a Vek_List of casted pointers to std::vector<uint32_t>. A missing entry counts as "no stamp", so the vector can grow lazily. I put the check-and-set behind StampFirst so the traversal just asks whether an index is new. I keep the wrap-to-zero clearing that AddBoxCollisionPolygonsToList does now. Whether Release should also drop queryStamps still needs a look. Tests should pin these down: a triangle spanning several leaves is listed once per query, and it is listed again by the next query. Triangles outside the box are rejected. After Release and re-adding, results still match, and a failed add leaves no stray record.